The summary line that `replay` prints after a flight replay is written as one overlong source line, with a short trailing fragment wrapped onto the next line. It is hard to read and out of step with the surrounding formatting. Reformat it for readability, keeping the printed text exactly the same.

In `replay`, the statement that writes "Replayed flight …: N records, M simulator writes as recorded, K not" to `out` puts almost every insertion on one very long line. Only the last `<< " not\n"` is carried onto the following line. That break falls in an arbitrary spot. The divergence message just below already breaks after a complete phrase and continues on an indented line starting with `<<`. I want this statement to follow the same pattern, splitting after `" records, "` so the flight/records half and the write-counts half each sit on their own line.

This is layout only. The same insertions run in the same order, with the same literals, spaces and newline, so the output stays byte-for-byte identical. A reformat like this would rarely break anything, but I'll still check that any existing test comparing the replay summary text passes unchanged. There's no new behaviour to test. Other long statements elsewhere are out of scope.